The speed-image test that checks no red reaches the canvas, for a panel coloured panelRed, gives no detail when it fails: the report names only the expression. A failure should show the offending red value, so that a regression in the glyph colours can be diagnosed from the test log alone.

Right now the test paints the speed image at (10, 10) with panelRed and the atlas. It checks that the black ink falls inside the layout rectangle. Then it asserts, through QVERIFY on pixels::anyPixel, that no pixel anywhere on the canvas has qRed above 0. When that fails, QVERIFY reports only that the condition was false. Nothing says what red value turned up. I could wrap it in QVERIFY2 with a hand-built message, but that means writing extra search-and-format code. A plain loop over every canvas pixel with QCOMPARE(qRed(canvas.pixel(x, y)), 0) gets QTest to print the actual and expected values for free.

QCOMPARE returns from the test function at the first mismatch, so a failure stops on the first reddened pixel in row order. It prints that pixel's red value, though not its coordinates. The loop still covers the whole canvas, including the area outside the layout, just as anyPixel did. Passing cases stay silent.

Whether anyPixel is still used elsewhere needs a look before anyone drops it.